Tests and benchmarks that swap in fake screen savers, sound players or backlight readers have to undo every swap by hand in teardown. A forgotten reset leaves a dangling pointer to a destroyed double, and that leaks into later tests. The doubles should belong to the per-program services instance, so that whatever a test installs goes away with that instance and nothing needs resetting.

Right now the header declares SetScreenSaver, SetSoundPlayer and SetBacklightValueReader. Behind them sits a private Services struct that is already fetched through CurrentProgramServices().Get<Services>(). So the state is scoped to a program's services, but callers can only reach it through the global setters. Every fixture and benchmark main pairs each Set call with a Set(nullptr) or Set({}) on the way out. SetScreenSaver also quietly clears the held flag. The message box service, and probably others, follow the same pattern. I want to make that struct public as WakeServices in the header, with the members renamed to screenSaver, soundPlayer, backlightValueReader and backlightHeld, and to keep the lazy Saver() and Player() accessors as out-of-line members. Then a test writes the fields on its own ProgramServices and needs no teardown.

I'm dropping the setters rather than keeping them as wrappers, because wrappers would keep the teardown habit alive. Losing SetScreenSaver's reset of backlightHeld should be fine. A fresh services instance starts with it false, though that probably deserves a look. The header now includes program_services.h. Every caller has to move over: the keep-awake tests, the reader fixture and the two benchmarks. The benchmarks should declare their ProgramServices after QApplication, so it is released first. Tests should pin down that the doubles are used and that holding twice still inhibits only once.